Long WAV sounds are refused today. The checker reads the whole file into memory and rejects any sound whose size after conversion to the device format passes the held-sound ceiling. A 120-second victory sound of 2.6 MB at 22.05 kHz, 8-bit mono, becomes about 21 MB at 44.1 kHz stereo and fails with "zu lang für einen Klang". Such sounds should play from their files instead of being held whole. The limit should apply only to sounds the mixer cannot stream. A hostile header must still cost neither memory nor time.

Right now checkWavBytes takes the whole file as one string_view. It walks the RIFF chunks, reads the fmt chunk and takes the data chunk's length as whatever is present. It then computes decodedBytes against a SoundDeviceFormat and throws klangZuLang when that exceeds kLargestDecodedSound. checkSoundFile reads the entire file through readWholeFile before any of this runs. Every sound is therefore both read completely and judged as if it had to sit decoded in memory. That is exactly what a long, streamable sound does not need.

The player will play long sounds through the mixer's music stream, so the checker has to serve two cases. It must validate a file without reading its body, and it must tell the caller where the fmt and data chunks sit and whether the sound can be streamed. I am introducing a small WavBytes interface with size() and at(offset, count). The chunk walk then asks only for the 12-byte RIFF header, each 8-byte chunk header, and the first kFormatBytesRead (26) bytes of fmt. A file-backed implementation can serve those reads. For the existing in-memory callers, checkWavBytes wraps its string_view in a BytesInMemory and delegates to checkWavHeader. Offsets become uint64 throughout, since a streamed file no longer has to fit a size_t view.

readFormat now receives the chunk's declared size alongside the body it was given. The body is capped at 26 bytes, so its length alone no longer says how large the chunk is. Both the declared size and the available body must reach 16 bytes for a plain format and 26 for extensible. The fmt chunk must still lie wholly inside the file, checked as size > fileSize − at. After a successful 8-byte header read, `at` never exceeds fileSize, so that subtraction cannot wrap. The data chunk alone may be cut off, and dataBytes becomes min(size, fileSize − at). The walk still throws when the next padded chunk would start at or beyond the end. I record formatOffset, formatBytes and dataOffset so the player can hand the right range to the audio library.

Only the ADPCM encodings are not streamable. Those are still held whole, so for them I keep a ceiling: the file data itself and decodedSize against the device must both stay within kLargestHeldSound. Asking for the device format may mean opening the audio device. The device therefore arrives as a DeviceFormatSource callable and is invoked only on that ADPCM path. decodedSize leaves the anonymous namespace. Next to it I am adding playedFromFile, which is true for a streamable sound whose data or converted size passes the ceiling. I am also adding streamedMilliseconds, meant for streamable sounds, so the player can report a length and position for a streamed sound. checkSoundBytes gains the device parameter and no longer has a whole-file reader beside it here. The code that opens files for the player probably needs to move onto checkWavHeader, and SoundPlayer's header comments need updating.

I considered keeping decodedBytes on WavFormat and simply raising the ceiling. That would still read the whole file and still cost memory proportional to length. It would also force a device query for every file, even plain PCM that never needs one.

Tests should pin down several things. Ten minutes at 8 kHz, 8-bit, and 95 s of CD-rate stereo must be accepted. An ADPCM sound that grows past the ceiling must report tooLong. The 120 s victory sound must yield 120000 ms and play from its file on a 44.1 kHz stereo device, but not on an 8-bit mono 22.05 kHz device. The same ADPCM file must be accepted or refused depending on the device the callable returns. A plain PCM file must never invoke the device callable at all.